Typing a key the amount cell can't take (an eleventh integer digit, a third decimal, a letter) does nothing, so the clerk can't tell why input stopped. The cell should visibly flag the refusal and explain the limit. Typing "=" should fill the cell with the balancing amount.

Right now AmountEdit relies on a QRegularExpressionValidator that allows ten digits before the point and two after. QLineEdit drops anything the validator rejects without any sign, so the cell looks stuck. I'll hook QLineEdit::inputRejected to put the editor into a refusing state: it beeps, shows a tool tip under the field saying what the limit is, and the paint code draws a red frame in place of the thin ThousandsLine border. I'll clear that state on textEdited, meaning the next key that is accepted, and not on a timer, so the frame stays until the clerk does something that works. The message goes into its own static so a test can compare the tip text against it.

AmountDelegate's event filter already catches arrow keys. I'll add a check there: when the key's text is "=", the filter swallows the key and emits a new balanceRequested signal. The grid forwards that signal with the current index, and the form fills that cell. A test should check that a rejected keystroke makes isRefusing true, that an accepted one afterwards makes it false, and that "=" never ends up in the cell's text.